Several source and test files no longer match the project's formatter output. In the menu tests, the expected-message list in the notification test has stale column padding, the system-menu recording helper breaks a push_back mid-expression, and two system-menu expectations are split across lines even though they fit on one. Running the formatter therefore produces unrelated diffs, which cluttering reviews and hides real changes. The files should be left exactly as the formatter would write them, with no change in behaviour.

The menu test file compiles and its assertions are correct, but its layout has drifted from what the formatter produces. In NotificationsAndPostedCommand, the want vector of message names is padded to align columns with widths the formatter would not choose. In RecordSystemMenu, the brace initializer passed to g_shown.push_back is broken after the bitwise AND, leaving the mask on a deeply indented continuation line. In SystemMenuItemsFollowTheStylesAndState, the checks for WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU and for WS_OVERLAPPEDWINDOW split the expected Items onto a second line, while neighbouring checks of similar length sit on one line. Nothing here is a bug. The code is simply not in the shape the formatter wants.

The cause is probably edits made by hand, or under a different column limit, without reformatting afterwards. Because of that, anyone who formats one of these files to make a real change also picks up these unrelated rewrites. I want the formatter to be a no-op on the tree so that later changes only show what they mean to change.

I will apply the formatter's own output rather than hand-tuning the layout. I could wrap these spots in formatting-off markers, or loosen the configuration so the current layout passes. Both would keep the drift and add exceptions people would have to remember, so I reject them. Concretely, the want vector keeps its three-per-row grouping with narrower padding. The push_back argument moves to its own line after the open parenthesis, with the whole initializer kept together. The two EXPECT_EQ calls collapse to single lines. The maximized-window expectation stays split, because it is longer.

The main edge case is making sure nothing semantic moves. The message names in the vector must stay in the same order. The Items pairs must keep the same ids and flags (R, M, S, N, X, C with G or SEP). The mask applied to GetMenuState must still be MF_GRAYED | MF_SEPARATOR. I will compare each reflowed expression token for token. The same drift exists elsewhere, so I will reformat those files in the same pass. That covers the lifecycle tests (the activation sequence, the WM_PARENTNOTIFY lookup, the CreateWindowEx call, the destroy-order pairs and the EnumWindows lambda), the message-box layout and dialog procedure, the MenuItem struct's trailing comments, and the controls test parent procedure and window creation.

No new test is needed. The existing menu, lifecycle, message-box and controls tests should pass unchanged, because only whitespace and line breaks differ. The real check is that running the formatter over these files afterwards leaves them byte-identical. If the project has a format check, it should come back clean.